Remapping a block whose pixels do not all share one finest cell is slow. Every pixel's finest cell is looked up one at a time. The union of those cells' candidate lists is rebuilt for every such block, even when the next block holds much the same colours. Only a single-cell list is kept for reuse between blocks. For gradients and noisy pictures, most blocks pay the full join. I want mixed blocks to be searched against a candidate list that is cheap to find and can be reused by neighbouring blocks. The output must stay exactly the same.

Today SearchBlock calls CellsOf, which runs CellOf at kFinest on every pixel and records whether all the results match. If they match, CellList returns that cell's candidates and remembers the cell in scratch.cell, so the next block in the same cell reuses the list. Otherwise UnionList walks the pixels and skips only runs of equal consecutive cells. It sets a bit per place in scratch.bits and a bit per word in scratch.summary, reads the places back in ascending order, clears both arrays and hands the result to Searchable. It also sets scratch.cell to -1, so a union is never reused. The declaration promises a fallback to every signature when the union would be as large as the table, but I see no such check in UnionList itself. Whether Searchable does something like that needs a look.

The cost has two sources. The first is the per-pixel cell computation. The second is that a mixed block always rebuilds its union, and smooth or noisy regions are mostly mixed blocks. A cache keyed on the exact set of pixel cells would be awkward to build and would rarely hit. So instead I describe a block by the bounding box of its colours. I take the per-channel minimum and maximum, then step down from kFinest to the finest level at which the box spans at most two cells on each axis. The union of the candidates of those at most eight cells covers every colour in the box, and therefore every pixel. That covering property is what keeps the results unchanged.

The box also gives a compact cache key. The key packs the level, the low cell coordinates and one bit per axis for whether the box reaches the next cell, into a single int64. That makes scratch.cell become an int64 scratch.cells. Neighbouring blocks with similar colours land on the same key and take the stored list as it is. When the box sits in one cell, I use that cell's list directly, as CellList did. The min and max run over 48-byte stripes, which hold 16 whole pixels, so byte j is always component j % 3 and the loop can vectorise. Leftover bytes are handled one at a time. The 48 lanes are then folded into three. Lanes start at 255 and 0, so lanes that never see a pixel cannot disturb the fold.

For a multi-cell box I first add up the candidate counts. If they reach twice the table's count, joining would cost as much as searching the whole table. In that case I return index.all's own chunks and set scratch.cells to -1, since that list does not live in the scratch. Otherwise I keep the existing bitset-and-summary union. It still clears bits and summary as it reads them, so the next union starts from zeros. The cache is kept only when the list ended up in scratch.chunks.

On edge cases: at level 0 the shift is 8, every coordinate is 0 and the loop always stops, so a block spanning the whole colour cube still gets a list. A box exactly on a cell boundary gets a span of 1 rather than collapsing a level. The key stays unambiguous only if the coordinates fit in 8 bits, which holds as long as kFinest is at most 8. That is worth checking. A coarser level means longer lists, which is the price of reuse.

In the header, CellsOf, CellList and UnionList give way to one BoxList declaration, documented with the box rule. SearchBlock then calls it directly. Tests should check several things: identical output to the full search for blocks inside one cell, for blocks straddling boundaries and for wide-ranging blocks; pixel counts that are not multiples of 16; reuse of the list by a following block with the same key; the whole-table fallback leaving the cache unset; and a union after another union finding bits and summary clean.